The AVX2 resampling path in PhaseTable::convert is slower than it needs to be for whole-number ratios such as 2:1 and 4:1, which are among the most common conversions. Those ratios use a single filter phase, yet each output sample still goes through the general multi-phase loop, which handles every ratio the same way. I want these single-phase cases to run noticeably faster. The output must stay exactly the same as it is today, sample for sample, including when a call stops part-way through a group because of the room or end-time limits.

Today convert() walks the output in groups of up to four samples. For each sample it picks up the current phase, accumulates the filter products into one of four 256-bit accumulators, advances time by dtb, and cycles the phase index. It then zeroes the unused accumulators, reduces all four with horizontal adds, and scales the first k sums with scaleout into y. The per-sample work probably reads that phase's coefficients and large-tap signs from memory every time and loops over a count that is only known at run time, because a different phase may apply to the next sample.

For an integer ratio there is exactly one phase, so none of that varies between samples. When phases_ is 1, every output uses phase_[0]: the coefficients at coeffs_ from p.left, the sign vectors and the large-tap offsets are all fixed for the whole call. If the coefficient count is a compile-time constant, the inner loop can be fully unrolled and the coefficient vectors kept in registers. The phase argument can also be left alone, because the general loop would only ever reset it to 0 when phases_ is 1.

My plan is a templated convertone<NC>, picked at the top of convert() when phases_ == 1 and phase_[0].count is 8 * kStep or 16 * kStep. Those are the two sizes named for 2:1 and 4:1. Any other single-phase count, or any multi-phase table, falls through to the existing loop unchanged, so I am not trying to specialise every possible count. The group reduction and scaled write-out move into a static store() helper that both paths call. That avoids duplicating the hadd sequence, and the general path's behaviour stays identical.

The large taps need care. A phase can have zero, one or two steps of large taps (nlarge). I load s0 and s1 once, using a zero vector when a step is missing, so madd adds zero. For the offsets, l1 falls back to the same position as l0 when nlarge is at most 1, so the second load never reaches past the first large step. When nlarge is 0, xp + l0 is still read, just multiplied by zero. I should check that p.large always points inside the readable window in that case, since the general path may simply skip the load there. The inner loop applies _mm256_mulhrs_epi16 with the held coefficient vector and then madd against ones. I need to confirm this matches the general path's arithmetic order exactly, so the integer sums and the rounding in scaleout come out bit-identical.

The loop limits copy the general path: continue while time < endtime and n < room, and within a group stop at four samples or at either limit. That way a partial final group writes exactly k samples, and time advances only for samples actually produced. The result is the count n, and time is passed by reference as before. Register pressure for NC = 16 may force some spills. Even so, hoisting the loads and unrolling should still beat re-reading per sample, and the #pragma GCC unroll 16 covers the larger case.

A test should run both 2:1 and 4:1 tables through convert() and compare the output against the general loop, for example by building an equivalent table the special case does not catch. It should cover tables with nlarge of 0, 1 and 2, and call with room and endtime values that are not multiples of four, so partial groups are exercised. It should also check the returned count, the final value of time, and that phase is still 0 afterwards.